The test for the main window's context menu and the separate free-standing test for place lookups check two sides of the same thing: the menu items are the places' copy and move commands. Split apart, the lookup test does not make that link clear. A reader who sees the menu test pass cannot tell that its command ids are the ones that map back to named places. I want one test that covers both the menu order and the mapping from ids and labels to places, so a break on either side shows up together and reads as one claim.

Today ContextMenuHoldsThePlacesInMenuOrder opens the dialog, builds the context menu and compares each popup item's id against the expected order. A separate test, Places.CommandIdsAndLabelsNameTheirPlaces, looks up PlaceByCopyCommand(32783) and expects index 1. It expects the label "Control Panel (this user)" and expects PlaceByMoveCommand(32793) to return the same entry. It then checks that some other ids map to nothing. These ids are the same kind of value the menu carries, so the lookup checks belong with the menu test.

I'll move the lookup assertions to the end of the menu test and rename that test so its name states both claims. The local variable is now called controlPanel instead of copy, because it names the place rather than the command that found it. I'll add a short comment saying that the listed ids name their places and that other ids and indexes name none. The negative loops stay exactly as they are, including 32786 and 32795, which appear in both lists.

The fixture still opens the window first. That is harmless for the lookup calls, which don't depend on it. The ASSERT_NE on the copy lookup now stops the whole merged test, but the menu checks run before it, so they are still reported. I'm also tidying the using-declarations in the neighbouring test files into namespace-wide using directives. That changes no test behaviour, but I should confirm that no names now clash.